Pairing a large group is slow because every seeker rescans the whole candidate list from the start, including candidates already seated at earlier tables. The tables formed must stay exactly the same; only the repeated scanning over seated players should go away.

Today `first_complete_pairing` walks `seekers`. For each seeker still in play, it scans `candidates` from the front, skipping the seeker itself and anyone no longer in play, and takes the first candidate for which `matcher.take_pair` succeeds. Late in a group most of the list is already seated, so each seeker wastes work skipping them. The Dubov group search has the same loop shape, so I want one shared candidate list that both can use. It is built from the candidate order and the matcher, offers the first open candidate a predicate accepts, and lets me seat players so later scans never see them.

I keep the order of `candidates` so the chosen opponents do not change. The self-check stays in the predicate. I am relying on the shared list to drop anyone the matcher no longer has in play, which needs a look, because the old code checked `in_play` for each candidate. Only when an opponent is found, and not -1, do I seat both the seeker and the opponent and record the table. A seeker whose own mate is already fixed is still skipped up front. A test should compare the tables against the old scan on several groups, including odd orders and seekers that find no open candidate.